In the main window, the "Planning Execution" and "Planning Setup" panels are empty shells. Each has only its " ? " help label and its "X" close button. A user who opens them cannot run a planning, ask for an estimate or change any planner option, so planning cannot be done from the workbench at all.

Both panels should carry their real controls and work with the loaded problem. After a run or an estimate, the window should show:
- the refreshed status,
- the history report, when the monitor wrote to it,
- the save panel, when the user wants the solution saved.

Any message box that appears during a run should come only after the panel has shown what the run has done so far. Tests need to drive this whole path with a controllable clock.

Today `buildPanels` builds `panel15_` and `panel17_` as bare `PanelFrame`s. It adds the help label and close button itself and wires them to "Planning.rtf" and "Plansetup.rtf". Clicking "Planning Setup" in the menu only calls `panel17_->showInFront()`. `openPlanningPanel` calls `openPlanningExecution(*ws_)`, refreshes the status panel and raises the problem panel and its shadow. There is nothing to press, and the setup panel never shows the workspace's current options.

The planning execution and setup widgets already exist as their own classes, which take the workspace and a parent frame. So I put one of each inside `panel15_` and `panel17_` instead of building the controls in the main form again. Each widget now owns its " ? " and "X". The main form only listens:
- `helpRequested` goes to `showHelp`.
- `closed` on the execution panel hides `pState_` and `pStateS_`, as Button30 did before.
- `runFinished` and `estimateFinished` both go to one handler.

I expect the widgets ask for the same help files as before, but that is worth a quick check. The "Planning Setup" menu entry gets its own slot, `openPlanningSetup`. It first calls `setup_->showSettings()` so the panel reflects the workspace, and then brings the frame to front. For the same reason, `openPlanningPanel` calls `exec_->showSettings()`.

After a run, the handler calls `refreshStatusPanel()`. It shows `pHist_` only when `ws_->planningResults.histShown` is set. It shows the save panel only when the run said saving is wanted and `ws_->savePanel.visible` holds. The order matters: the save panel has to come after the history report so that the report does not cover it. An estimate never asks to save, so it passes false.

Messages during a run are the subtle part. The workspace reports through the `Messages` port, and a modal box in the middle of a run would freeze a panel that does not yet show what happened. I do not want the workspace to know about widgets. So the workspace gets a `CatchUpMessages` wrapper around the real `messages_`, whose `beforeMessage` hook updates the window before passing the message on. The hook acts only when `exec_` exists and `exec_->busy()`: it calls `showResults()` and refreshes the status. Outside a run, messages pass straight through. Because `ws_` is built in the initializer list with `catchUp_` in its ports, `catchUp_` must be declared before `ws_` in the class. The header puts it right after `messages_`.

For tests, `MainFormOptions` gets a `Clock*` that defaults to null. The workspace uses it when set, and falls back to the form's `SystemClock` otherwise, so normal startup is unchanged. `openPlanningPanel` and `openPlanningSetup` must become public, along with accessors for both panels, so tests can reach them. Separately, message boxes should show their text as plain text and be wide enough that long plan lines are not broken inside an action.

A workbench test should cover the whole path on a fake clock:
- load a problem;
- open the panel through `openPlanningPanel`;
- press Run;
- check the monitor lines, the reported plan text, the history panel's visibility and the saved file's lines.

Another test should use messages that inspect the window whenever a box would appear. It should confirm the panel already shows the run's results at that moment, and that the save panel stays visible after the history report.